The driver's feature layer does not yet honour the register caching rules that the device description declares. Today the tests do not check which register accesses actually reach the device. That leaves cached reads, uncached volatile registers, write-through behaviour and invalidation between dependent registers unverified. We want reads and writes to follow each register's declared caching mode. A write should invalidate the registers that name the written one as an invalidator, and there should be a way to empty every cache. This matters because every extra device command costs a round trip, and serving a stale value is wrong.

The existing feature tests check typed reads and writes and access modes against the device. None of them count how many commands go out. The other infrastructure this test relies on probably still needs a look: the device_commands() counter in the fixture, invalidate_caches on the driver, and registers in the test description such as SensorHeight, DeviceTemperatureRaw, WidthReg, ReverseXReg and ReverseYReg. I need caching to be observable, so the test measures the command count before and after each operation and asserts on the delta.

The test has to pin down each mode on its own. Under write-around, two reads of SensorHeight cost exactly one command and both return 768. With no caching, two reads of DeviceTemperatureRaw cost two commands. Under write-through, after writing 48 to WidthReg, reading it back costs zero commands and returns 48. For invalidation, ReverseYReg shares its register with ReverseXReg and lists it in pInvalidator. I first read ReverseYReg so it is cached, then write ReverseXReg. The next read of ReverseYReg must cost one command. Without the priming read the check would prove nothing. Finally, invalidate_caches must force SensorHeight back to the device, which is one command.

I prefer counting exact deltas over just checking returned values. A cache that silently misses still returns correct data, so only the command count shows whether caching works. The edge case to watch is the counting window. I take each baseline after the setup writes, so commands issued by set_integer are not counted against the read being tested.